Today the glossary can only be read at startup, and only by a blocking read. A FIFO, device or folder with the glossary's name can hang it, and a huge file is read in full. Operators want to edit the term list inside the program. Saving must not garble lines that are not UTF-8, and a CR LF file must keep its line endings.

Right now loadGlossary checks fileExists and then calls readWholeFile. Nothing checks what kind of file it is, so a FIFO by that name would block the read, and there is no limit on size. I'll put a readGlossaryFile in the header that goes through readRegularFile with a 1 MiB cap. It returns the parsed glossary together with the raw bytes, the refusal kind and errno, so the caller can say why a file was refused and avoid writing over one it never read. loadGlossary stays as a thin wrapper so existing callers keep working.

For editing, the page needs UTF-8 text. glossaryEditorText strips CR and turns malformed bytes into U+FFFD. A naive save would then write those replacement characters back and destroy GBK or other non-UTF-8 lines. So glossaryFileBytes matches each edited line against how the original lines were displayed, using each original at most once, and writes an untouched line back as its original bytes. A new line gets CR LF when most of the original lines ended in CR. Tests should pin several cases: an unchanged file round-trips exactly; a line is appended; CR LF is kept; there is no file yet; and a bad line that the operator edited is taken as typed. Another test should show that a FIFO is refused with NotRegular and found false, without blocking.